A dataset whose name is very long, near the longest a file system allows, makes the control panel grow to fit it. This happens both in the floating control-panel window and in the docked panel. The windows widen past the size they have for a short name like "embryo", and on small screens controls can be pushed out of view. Instead, a long name should leave each window at its usual width. The label should show the name's start and end around an ellipsis, with the whole name in the tool tip. If something else widens the window, the label should show more of the name.

Today the dataset label takes whatever text setDatasetName hands it. The label's size hint then feeds into the size the floating dialog fixes for itself. The existing oneSizeThatHoldsThePanel test expects the dialog to widen when given a 40-character name. So the name, not the controls, sets the width. What I want is for the panel's needed width to ignore the name entirely, and for the label to elide in the middle to whatever width it actually gets. It must also re-elide when that width or its font changes. Simply capping the label's width would still let the name push on layouts and would lose the ending, which is often the part that distinguishes files.

For the dialog I am adding longNameKeepsTheWidth, with two rows. In one, the name arrives while the dialog is shown. In the other, the dialog is hidden when the name is set, as happens when a project is opened while the panel is docked. Eliding while hidden is the risky case, because the label's geometry may be stale then. The text must be recomputed when the dialog is shown again. After showing, I compare width and maximumWidth to the width the dialog had with "embryo". Then I use the shared checkShortened helper, which requires exactly one ellipsis with a non-empty start and end taken from the name. The shortened text must fit the label's contents rect and nearly fill it.

Next, loading 100000 time points should widen the dialog through the range display. The label should then show a longer shortened string, so elision follows the actual width rather than one fixed at the moment of naming. I use QTRY_VERIFY there because the resize arrives asynchronously. The helper returns early on failure, so I check currentTestFailed before going on.